The preview pane beside the Drawing list shows a drawing's picture and one line about its format, but nothing about the sheet frame. Users want to see at a glance the paper size, the orientation and the scale of the drawing's frame. For a DWG, this should come from its DXF copy. When no frame or no copy can be found, or the drawing cannot be read, the pane should say so in all four UI languages.

This file holds the table of the program's own texts. Each row gives the Japanese, English, Korean and Chinese wording, and rows are indexed by the OwnText enum up to kCount, which sizes the array. The enum is gaining seven entries after kPreviewNotADrawing: kFrameFound, kFrameExtents, kFrameNoneFound, kFrameNoDxfCopy, kFrameUnreadable, kPortrait and kLandscape. So I have to append seven rows in exactly that order, right after the "not a drawing this version reads" row. Otherwise the array size no longer matches kCount, or every text after it shifts by one.

The found and extents lines take placeholders: {0} is the paper, {1} its orientation and {2} the scale. The orientation word comes from the separate portrait and landscape rows, so it is filled in per language rather than built from fixed English. The extents wording must make clear that no frame was drawn and only the drawing extents matched a paper. A test should check that each new OwnText gives the expected string in each language, and that the placeholders survive formatting in all four.